Saving a scene that follows its file can run out of memory while it reads the payloads that the released documents still hold beyond what was written. Today only the buffer for a single payload is guarded. An allocation failure anywhere else in that read, such as storing the read payload, escapes on the writer's thread. Running out of memory at that point should not break the save. Reading should stop, the payloads already read should be kept, and the rest should stay where they are.

In `HeldPayloads::read` I walk every document's links. I skip the ones already written and the ones whose place now belongs to another store. For each remaining link I size a `QByteArray`, fill it by `copy` or `memcpy`, check it against the link's checksum, and push it into `m_held`. Only `held.text.resize` is wrapped in a catch for `std::bad_alloc`, and that catch just skips the one link and goes on. The `push_back` into `m_held` can also throw, and so can `link->place()` and probably the `links()` call. Any of those lets the exception out of `read`, and what the writer's thread does with it still needs a look. Going on after one failed allocation is also doubtful, because the next large payload will most likely fail the same way.

So I wrap the whole walk in one try and catch `std::bad_alloc` outside both loops. The first failure ends the reading and `read` still returns true, so whatever is already in `m_held` is kept. Cancellation still returns false from inside the loop. If `push_back` fails, the vector's strong guarantee leaves the earlier entries intact and only the current `held` is lost.

In `SceneWriter`, the held payloads only need to outlive the inner block until `followFile` succeeds. The `m_held` member and the forward declaration in the header exist just for that. I move the `held` pointer up to function scope in `writeFile`, call `keep()` on it after a successful `followFile`, and drop the member along with the explicit reset. A test should force an allocation failure partway through the links. It should then check that `read` returns true, that only the payloads before the failure are held and kept, and that cancelling still yields false.